Only the generic effect dialog has a Preview button. The equalizer and noise-reduction dialogs still make the user apply the effect, listen, and undo. The one Preview button there is also carries a fixed English label, while its neighbours OK and Cancel are translated. Every effect dialog in the Operations menu should offer a translated Preview that renders the effect on the selection and plays it, and Cancel should leave the sound untouched. Stepping a parameter with the spin-box arrows while previewing should also respond quickly, not wait for a fresh render each time.

Today TEffectDialog builds its Preview button inline in the constructor. It has the literal text "&Preview" and the object name "PreviewButton", it is not auto-default, it starts hidden, and it is inserted at the left of the row that MakeOkCancelRow returns. TEqDialog and TNoiseDialog build the same OK/Cancel row but have no Preview at all, so the preview machinery behind TEffectDialog::SetPreview is simply unreachable from them. Copying those five lines into two more constructors would give three places to keep in step. So I will pull them into a small free function beside MakeOkCancelRow, declared in the same header, that each dialog calls right after building its row. The label comes from MsgText("effectpreview"), and the equalizer and noise dialogs set it again in Prepare, as they already do for OK and Cancel. Keeping the shared object name matters because the test finds the button by it.

Each of those two dialogs then gets its own SetPreview. It hands the button to AttachPreview and, for a non-null preview, wires every spin box's valueChanged to the preview's Changed. For the equalizer that means all bands' boxes; for noise reduction, strength and sensitivity. Prepare calls SetPreview(nullptr) so a reused dialog starts with the button hidden. The controller that opens these dialogs still needs a look so that it actually attaches a preview to them.

For responsiveness in the generic dialog, I want to give the preview a list of likely next parameter sets so it can probably render them ahead of time. The guesses are each field moved by -1, +1, -2, +2, -5, +5, -10, +10 single steps. The outer loop runs over the offsets, so the nearest guesses for all fields come first. Each guessed value is rounded to the box's decimals, as the spin box would store it, so a later lookup matches exactly. Values outside the box's minimum and maximum are skipped. Every guess needs the effect's name, which the dialog does not keep yet, so SetEffect will store it in a new std::string member; the header then needs <string>, and this file probably needs <cmath>. The callback captures `this`, so I should check that the preview never outlives the dialog.

The test should open every Operations-menu effect on a fresh file with a selection, recording a noise profile first where one is needed. It should press Preview, wait until a preview file exists, and check that the file holds the selection's frames. It should then cancel and check that there is no undo step, no modification, no leftover preview path, and that the samples are identical.